The end-to-end tool can only simulate unreadable sectors that fail politely, as a short read. Real devices often fail the whole request or a whole read-ahead window, so the recovery paths need exercising against those shapes too. Users also want to see, at exit, how often the tool asked the image for its bad sectors.

Today this header documents that every mode reads the image through OpenImage() or the device registry, wrapped in a FaultyDevice. A read that starts before a bad sector returns the sectors in front of it, and the usage string kUnreadableUsage offers only --unreadable. That polite short-read behaviour is the only one the e2e binary can produce. Meanwhile FaultyDevice is gaining a FailureShape (short read, whole request, read-ahead window with a window size) and per-sector touch counts. The e2e option parsing, probably in TakeUnreadableOption, has to expose those, and this header's comment and usage string must describe them.

The two failure options are mutually exclusive, so the usage reads "--fail-whole-requests | --fail-window BYTES", and --read-counts stands alone. The option parser probably needs to reject a window that is zero or not a multiple of the sector size, and to reject both shapes being given together; that still needs a look. Tests should check that each flag reaches the wrapped device with the right shape and window, and that read counts are printed at exit.